In the Nuvix Preview viewer, an exception thrown from a timer, a key press, or while the viewer window is being built is not caught. The program simply dies without telling the user anything. The error text should be shown to the user. If the error comes from ordinary event handling, the viewer should keep running. If it comes while the window is being made, the viewer should end with its usual file-failure exit code.

Right now main builds a plain QApplication and constructs TSignviewerForm directly on the stack. An exception from the constructor goes straight out of main. One thrown inside an event handler during app.exec() escapes Qt's event loop, and the result is termination. The composer, the scheduler and glyphbench are moving to the shared guarded application, whose notify catches, shows and swallows such errors. The viewer should match them, so I'll swap QApplication for winkit::TGuardedApplication. setApplicationName stays where it is, so the fallback report box still gets the right title.

The notify override can't cover construction, because that happens before exec. I'll wrap the form's creation in winkit::RunShowingException. That means the form has to become a std::unique_ptr that is filled inside the lambda. If the wrapper returns false, main returns kViewerFileFailed, the same code the header describes for an unreadable file. After that, the Done/ExitCode early return, the finished-to-quit connection and the final ExitCode all go through the pointer.

A test should check two things. First, an exception thrown from a timer slot is reported and the event loop keeps going. Second, a throwing form constructor makes main return kViewerFileFailed and doesn't crash.